Large replies are written in one go into a send buffer enlarged to fit them, and nothing limits how many of these sit in kernel memory waiting for clients that may never read them. A process of the same user could pin memory without bound this way. That matters more now that more connections are served at once and idle ones give way sooner. Replies in flight this way should be bounded, by bytes (a configurable budget) and by count. Past that bound, a reply should go out as its client reads it.

Today fitSendBuffer raises SO_SNDBUF for any reply of up to `fittedReplyBytes` when the current buffer is smaller than twice the reply. It does not check the result of setsockopt and keeps no account of it. Once the write completes, the connection is done, but the bytes stay queued in the kernel until the peer reads them or closes. With `maximumConnections` going to 256 and `giveWayAfter` to a tenth of a second, a flood of clients that never read could stack up a large amount of such memory.

I want the loop to count what it has fitted. Each Connection records the bytes it was fitted for, and the Loop keeps `m_repliesInFlight` and `m_fittedReplies`. fitSendBuffer declines when the sum would pass `Options::replyBudget` or when `maximumFittedReplies` replies are already in flight. It commits the count only if setsockopt succeeds. A declined reply falls back to being written as the client reads it, under the existing `replyStall` progress rule, so it cannot pin memory. To know when the memory is released, the connection cannot simply close after writing. A new `draining` state shuts down the write side and frees the slot, then keeps the socket watched until the client has read the reply or gone. Checking whether the send queue is empty probably needs an ioctl on the socket. close() gives back the counted bytes and the count, however the connection ends.

Edge cases: a client that hangs up mid-drain must still be released through close. A connection that was never fitted must not touch the counters. Tests should pin down several things. An idle flood must still let `status` through. Fitted replies beyond the budget must fall back to paced writing. The counters must return to zero once clients read or disconnect.